Searching for a prefix whose word list has nothing between its bounds can return far too many documents. With two documents, one holding only "a˙˙" and the other "b c", the query "A*" also reports the second document, which holds no word beginning with A. The prefix range comes out with its end before its start, and the search reads that as a range covering every word. The fix must give the correct answer in memory and disk modes, with the posting lists used or not. Word lookup should also be testable directly against a loaded index, without building a whole query object.

Today a prefix like "A*" is resolved by two bounded word lookups with SzukanieSlowa. One looks forward for the first word not before "A". The other looks back for the last word not after "A" followed by the highest byte ˙. Normally the first bound comes before the second and the range covers exactly the words with that prefix. In a dictionary of A˙˙, B, C, though, the first word not before "A" is A˙˙ (index 1). A˙˙ sorts after "A˙", so the last word not after "A˙" is at index 0. The bounds are crossed: the start is after the end. The test comment states that such a range, read as a span from its first bound, would hold every word. So document 2 ("b c") ends up marked for "A*".

The cause is in how the scan reads a range, not in the lookup itself. SzukanieSlowa returns the right indices, as the existing halving test confirms with cases like "DD\xFF" backwards giving 3 and "A" backwards giving 0. What needs fixing is that a range whose end falls before its start must count as empty. It should not be read as a start plus a length or an open-ended span. I prefer to enforce this where ranges are consumed. Clamping the bounds inside SzukanieSlowa would instead change a function whose contract the halving test already pins down. The check has to hold on every path that uses a range: the plain scan over the image, the posting-list path controlled by ListyWPamieci, and both the memory and WymusDysk load modes. The fast search reads the same ranges, since it now takes them through OstatniaFraza, so it probably needs the same treatment; that still needs a look.

Word lookup depends only on the loaded dictionary. So I am moving SzukanieSlowa out of TcZapytanie into a free function over a const TcMagazynIndeksu, declared in the phrase-scanning header. The halving test then loads just the store and checks the same expectations: ASCII case folding, a miss giving 0, the forward and backward modes, and the empty prefix giving 1. Other callers will have to change along with it. The fast-search tests stop reaching into Zakresy and LiczbaSlow and use the query's last phrase instead. The boolean parser tests run against an in-memory phrase source rather than a built catalog.

Edge cases to keep in mind are a prefix matching nothing at either end of the dictionary, and a prefix made only of the highest byte. The case here is the awkward one. The only word with the prefix sorts past the upper sentinel, so even that word falls out of the range. That matches what the lookup defines, and the point of the fix is simply not to overreach.

The new test builds "a˙˙" and "b c", then asserts that Slowa[1] is "A\xFF\xFF" so the setup really produces the crossed case. It runs "A*" for every combination of disk or memory and lists on or off, and expects document 2 to be unmarked, with a message naming the mode so a failure shows which path still misreads the range.